The comment above KeepsAscii is hard to follow. "Keeps ASCII so" points vaguely back to an earlier function, and the sentence about asking the converter runs two ideas together. Readers should quickly see what the function decides, why the answer is cached, and how often it is called.

KeepsAscii decides whether a charset leaves ASCII text as it is, so that ASCII needs no converter. It keeps the last charset and its answer in thread_local variables, and the real test is AsksKeepsAscii, which round-trips ASCII through Convert and compares the result with the wide form. The current comment says "keeps ASCII so", which only makes sense if the reader has just read AsksKeepsAscii. Its last sentence also mixes two things: why the converter is asked instead of trusting that every Windows ANSI code page keeps ASCII, and how often the function is called with the same charset as the call before.

I am changing only the comment and leaving the code alone. The new comment points to AsksKeepsAscii by name and puts the two ideas in separate sentences, so it is clear why caching one charset per thread is enough. Since behaviour does not change, nothing new needs a test.